The code page module has a second, hand-written way to produce UTF-8: one function counts the bytes and another writes them into a buffer of that exact size. It duplicates the normal conversion and must always agree with it. I want documents built through the one normal conversion, still without extra regrowth.

Right now `JoinDocument` sizes the document with `Utf8Length` on head and body, resizes it, and writes both with `WriteWideAsUtf8`. `InsertSections` writes the sections onto the end of the document the same way and uses `std::rotate` to move them into place at the given position. The count and the writer are separate encoders that must match `AppendWideToUtf8` exactly, including the ASCII block path, surrogate pairs, and a lone surrogate becoming U+FFFD. If the count and the write ever disagree, the document breaks.

I'll drop both functions. Each caller will clear a reusable scratch string, convert into it with `AppendWideToUtf8`, and then append or insert those exact bytes into the document. The reserve logic stays as it is, now driven by the scratch size. The scratch string goes into `DocumentScratch` and is passed in by the callers. Other callers of the removed functions still need a look. The test should check `AppendWideToUtf8` on text with a non-ASCII unit at every position of a longer ASCII run. It should also check that converting back gives the same text, with U+FFFD in place of a lone surrogate.